Once chapter music from the book session is installed, every later generation keeps orchestrating the chapter, even after the user records, imports, generates or edits a base melody, or applies a recipe or a structure of their own. The user's newer choice should win, and their melody should go into the predefined form rather than into the chapter's scenes. Undo and saved projects should keep this state.

Today the book session decides whether it recomposes generations only from hayPlan and whether the analysis has scenes. The processor records which chapter music it holds through chapterMusicToken, but it has no record of whether the user has replaced that music since. The chapter's scenes also stay installed as the applied structure. So a melody the user puts in place is fitted to scenes they never chose, or gets overridden outright. I'll add a chapterHold flag to the processor header. It is set when chapter music is installed and exposed through chapterHoldsGenerations on the interface the session uses. endChapterHold clears it under the state lock, and it does nothing when no hold exists. Clearing the hold also resets structure to predefinedForm(formIndex) and unsets structureApplied, so the melody goes into the predefined form.

I won't clear chapterMusicToken. That would drop the plan the chapter view needs to compose the chapter again. Every entry point for a melody or recipe of the user's calls endChapterHold: capture, import, generate, base edits in both views, and applyRecipe. applyRecipe calls it after formIndex changes. markStructureApplied and revertToPredefinedForm clear only the flag, because there the user's own structure choice is what should stand. Callers push their undo step before ending the hold, and the snapshot carries the flag, so undo brings the hold back. A/B switching does not carry the flag.

The project file saves the flag. Older documents fall back to the chapter's hayPlan. Tests should pin down three things: the session stops recomposing once the flag is false, undo brings it back, and a reload keeps it.